The records window, which shows many records at once beside the vault, lists rows in the profile's stored order. That order is neither the tree's order nor any order the user picked, so finding a record by eye in a long list is awkward. It should list by description, ignoring letter case, the way the tree does. A click on a column header should sort by that column, and that choice should survive a refresh. Ctrl+C and Ctrl+B on the chosen row should copy the record's password and user code, as they do in the tree. Long web addresses should stay readable at both ends.

Today RecordTableModel::show fills m_positions from the profile, or from the search hits when there is a query, and keeps that order. The header comment says rows follow the profile. The view has no sorting enabled. The window's event filter handles Escape, Alt+P and the like, but nothing for copying. The tree already offers Ctrl+C and Ctrl+B through its copyRequested signal. VaultWindow handles that signal with an inline lambda that looks the record up by key and copies the field.

For sorting I could wrap the model in a QSortFilterProxyModel. But the window maps rows back to records through positionAt, and the tests read the view's model directly, so a proxy would mean translating indices everywhere. It is simpler to override sort() in RecordTableModel itself. I keep m_sortColumn and m_sortOrder and reorder m_positions. The tree orders by lessIgnoringCase, which sits in an anonymous namespace in the tree code. I move it out and declare it in that header so both lists share one rule. applySort parses each record once into a hash of the chosen field's text, rather than calling PasswordRecord::fromLine inside the comparator. It then does a std::stable_sort, so ties keep their earlier relative order. I flip the arguments for descending order instead of reversing the result. show() calls applySort before endResetModel, so a refresh or a new search keeps the column the user picked. The defaults (column 0, ascending) give description order from the start.

Inside sort() the rows move without a reset, so the current selection has to follow its record. I emit layoutAboutToBeChanged with VerticalSortHint and capture persistentIndexList along with each entry's record position. After sorting I build a row-of-position map and remap each persistent index with changePersistentIndexList, then emit layoutChanged. A persistent index whose position is not found maps to row -1, which gives an invalid index. It is guarded, but should not happen, because a sort does not drop rows. applySort returns early on an out-of-range column, which covers the header's -1 "unsorted" state.

In the view I enable sorting and call sortByColumn(0, Ascending). That also triggers sort(), so the header indicator matches the model. Web sites get a delegate that elides in the middle, so both the host and the page stay visible.

For copying, the event filter catches Ctrl+C and Ctrl+B when the table itself is the watched object, so the search box keeps its own Ctrl+C. It emits a new copyRequested(key, field) signal with Password or UserCode, using chosenKey(), and consumes the key even when nothing is chosen. VaultWindow's copy lambda becomes a copyField slot, shared by the tree and the records window, so clipboard handling stays in one place.

The existing keyboard test expects "Mailbox" as the second row after Down. With description order it becomes "Main checking", so that test needs updating. A new test should cover several things. Column 0 starts case-insensitively sorted across all 12 records. A header click on column 3 sorts by web site, and the order holds after refresh(). Ctrl+C and Ctrl+B on row 0 put that record's password and then its user code on the clipboard.